Solving the Lyapunov equation by doubling is needlessly slow when the transition is a pure moving-average block, that is, ones just above the diagonal and zeros elsewhere, and larger than the small-matrix threshold. Such blocks are common, and each doubling step still builds sparse products although it only moves Q. I want these blocks solved cheaply, both by the single and the many-right-hand-side entry points. The results must stay identical, bit for bit, to today's, including when Q is slightly asymmetric from rounding.

Today `lyapunov_doubling` and `solve_lyapunov_general_many` hand anything of order at most `SMALL_DOUBLING_MAX` to `small_doubling`. Everything else goes through the general loop. Each iteration there rebuilds a `SparseT` from the current power of A, runs `sandwich` to get A·Q·Aᵀ + Q, and applies T column by column to square A. For a shift, A^s is a shift by s, so A^s·Q·(Aᵀ)^s is just Q moved up and left by s, with zeros past the corner. One iteration reduces to adding Q(i+s, j+s) to Q(i, j), with no products at all. I detect an exact shift at dispatch and run a separate loop that doubles s each step, capped at m. That way the general sparse code stays untouched for every other matrix. Once s reaches m the shifted copy is zero, delta becomes zero, and the iteration stops under the same `LYAPUNOV_RTOL` test. Non-convergence and non-finite results still return nullopt, or an empty slot in the many case.

Bit-for-bit agreement has a catch. Every factor is one, so the shifted copy is exact. But the sandwich treats X as symmetric and forms T·Xᵀ·Tᵀ up to `TRANSPOSED_SANDWICH_MAX_K`, and T·X·Tᵀ beyond it. So my copy has to read Q transposed on the same side of that order. The constant is currently file-local to the sandwich code, so I move it onto `SparseT` where both paths can see it, and update its one use there.

The test should compare against an explicit loop built from `SparseT::from_dense`, `sandwich` and `apply`, using `EXPECT_EQ` on whole matrices. It should use m = 14 and m = 60, which sit on either side of 48, with Q = (0.37·r)·rᵀ, whose rounding makes it not quite symmetric. It should also check the many entry point alongside an identity right-hand side. That result probably comes back symmetrized, so I compare it to ½(X + Xᵀ).